The pin header says almost nothing about how a module author should use pins. It does not say what happens when two pins claim the same id, what a null event handler means, how a value event's payload is copied into a control pin, when the updated flag is true, how long an audio buffer stays valid, or when an output counts as streaming. The contract should be written down at the point of use. The audio output pin must also keep reporting streaming changes to its module now that the module base's bookkeeping is no longer open to outside code.

The header opens with four lines. They say that pins are members of their module, that they register in pinsById, and that their operations run inside the host's calls. The registerPin comment says only that it sets id, owner and handler, skips the entry when the id is taken, and throws std::bad_alloc when the registry cannot grow. The virtual steps on MpPinBase have no comments. The control pin template has one line of description and the audio pin template two. MpAudioPin::setStreaming reaches through owner to call outputStreamingChanged directly.

That direct call is the part that will break. The test harness and the description test now read refCount, blockPosition, sleepCountdown, streamingOutputs, activeRoutine and pinsById through MpBaseInspector rather than as inherited members. So the base's bookkeeping is probably becoming private, with the inspector and MpPinBase as the only ways in. MpPinBase already wraps the owner's host and position in ownerHost() and ownerPosition() so that the pin kinds need no access of their own. I will add a matching protected reportStreaming that forwards to outputStreamingChanged, and setStreaming will call it. I still need to confirm how MpBase grants MpPinBase access.

There are other options. One is to befriend the MpAudioPin template in MpBase, but every instantiation would then see all of the base. Another is to make outputStreamingChanged public, which would let modules corrupt the streaming count. Keeping one narrow doorway in the pin base follows the existing pattern and leaves behaviour unchanged: the host is still told on every call, and the owner still receives both the new flag and whether it changed.

Most of the work is writing the contract, with each entry tied to the host call it runs in. For registerPin, the first pin to claim an id keeps it. A later pin with the same id still carries the id but gets no buffer, event or initial update. An input given nullptr takes defaultHandler(). For control pins, the payload comes from extraData, or from inlineBytes (at most 8 bytes) when extraData is null. storeRaw copies only when size is positive and never more than the width of T, so a short payload replaces only the leading bytes, extra bytes are dropped, and a negative byteCount stores nothing. No value check is made, so NaN and infinities can arrive. For audio pins, the buffer is null until assigned and is owned by the host. A block routine touches only offset to offset + count - 1 and never writes an input. An output starts not streaming, and its initial update makes it stream. The destructor does nothing, and the comment should say so, so that nobody expects deregistration. I will also add the event-kind roles to the event header, since the pin comments refer to kinds 100 to 103.

The setStreaming comment points to a sleep rule in MpBase.h: one more host block, then sleep. I need to check that MpBase.h states it that way before relying on the reference. The claim that nothing but registerPin allocates also needs a quick look across the pin operations.

Tests should pin down what the comments now promise. A second pin registered under a taken id must leave pinCount and pinAt unchanged. A short value payload must replace only the leading bytes. A negative byteCount must leave value alone. A payload with a null extraData must come from inlineBytes. setStreaming must post to the host even when the flag does not change, while the streaming count read through the inspector moves only on real changes. The existing description test must still match the registered pins when it reads them through the inspector.